The bus benchmark reports only a single bring-up time and the round trip of SDO reads. When bring-up is slow, nobody can tell which phase is responsible: scanning, mapping, PRE-OP, distributed clocks, SAFE-OP or OP. Nor can anyone see how many frames each phase or each mailbox transfer puts on the wire, which is what decides cost on a real link. SDO downloads are not measured at all. Each bring-up phase should get its time and frame count, and SDO downloads should be reported next to uploads. Then efforts to cut round trips can be checked against real figures.

Today `run` opens the adapter with `ec_init`, chains scan, map, PRE-OP, DC, a first process-data exchange, SAFE-OP and OP in one boolean expression, and records one `bringUpMs` for the whole thing. `measureSdo` times `kSdoReads` uploads of 0x6101:1 and keeps the median and p99. Nothing counts frames. Timing alone hides whether a phase is slow because of many small exchanges or because of waiting. The configuration and DC code is being reworked to batch datagrams and to read the SII through a caching reader, so frame counts are the figure that shows whether that work pays off.

The cleanest place to count is the link itself, because every datagram path ends in `FrameLink::send`. I'll open the link with `ec::openLink` and hand a small decorator to `ecx_init_link` in place of `ec_init`. The decorator forwards `send` and `receive` and bumps a counter on each send. Once the link is moved into the context I no longer hold it, so the counter is a static `std::atomic<uint64_t>` that can be read from anywhere. Relaxed ordering is enough, because I only take differences on one thread. Instrumenting each master call, or counting on the simulator side, would miss frames or tie the bench to the simulator. It would also break when the bench runs over a real interface with `--interface`.

For the phases I want to keep the single short-circuiting expression, so a failure still stops at the first bad step. I'll add a mutable lambda `step(name)` that keeps the last time and frame count, pushes a record and returns true. That lets it sit between the `&&` terms. An "open" step catches link setup. The process-data exchange before SAFE-OP lands in the "safe-op" bucket, which is acceptable. The total `bringUpMs` stays as it is. The breakdown prints on its own line under the row, so the fixed-width table stays readable. If bring-up fails, the function returns before printing, so partial step lists are simply dropped.

For downloads I'll first upload 0x6101:3, the four-byte rotor inertia, and then write the same value back `kSdoReads` times. The drive's state is left unchanged and no valid value has to be invented. If that first read fails, the failure is counted, and the writes that follow carry 0. The failure count then flags the run as suspect. Whenever there are failures I'll print `ec_elist2string()` to stderr, since a bare count gives nothing to work with. Frames per transfer are taken as the difference in the counter divided by `kSdoReads`, as a double, because retries or polling can make it non-integral. I'll factor out a `median` helper that sorts in place. The upload p99 is still read from the same vector, which is sorted by then, so reading it after the median is correct.

The header, the format string and the intro line must all widen together. The upload columns get renamed "up", with new "up frames", "dn p50 us" and "dn frames" columns. The intro line now states the number of downloads and their size. `ec_close` at the end should still release the link. Since the context owns the decorator, that probably works unchanged, but I want to confirm it.

There is no unit test for the bench itself. When checking a run, I'd confirm that a single upload and a single download each cost a small, stable number of frames. I'd also check that the step frame counts are nonzero where work happens. The "dc" and "map" counts should drop as the batching in the other files lands. Those figures are what I'd pin down by hand.